The benchmark's bulk-command section gives a misleading breakdown. It runs a log-to-log statement, then runs the same statement again with and without undo recording. By that point the target log already holds the values being written, so the comparison does not measure a real first write. The timings can also overlap with the background log copy left over from the previous command. On top of that, the re-read figure only covers fetching every row, although only one column changed. I want each command timed the way it happens in real use: into an empty log, with the file at rest. I also want the cost of re-reading just the changed column reported. Without these, the figures can't guide where to optimise.

Right now each iteration builds a log2LogStatement into log 40+i and runs it through runBulkStatement. It then sets the same statement on qLog2Log and executes it twice, once plain and once inside an UndoRecording, and takes the difference as the undo share. Both of the later executions write into a log that the first run has already filled. The comment says SQLite still writes every row, but the undo recording has real before-values to capture, and the statement's work on cells that already hold the values is probably not what a person's first command costs. So "statement alone" and "undo recording (extra)" come from a different starting state than the bulk timing.

My fix is to empty the target log before each of the two extra timed runs. I'll do that with a raw UPDATE that sets the column to NULL, then requeryColumns for that log's column so the table agrees, then settle. I'll also move setSql ahead of starting the timer, so building the filtered SQL doesn't count toward the statement. The helper has to end in waitForLogCopy. The file apparently does a log copy after a write, and a timed statement that starts while that copy is still running would be charged for it. For the same reason I'll call waitForLogCopy before the bulk timer starts too, so every timed command begins from rest, the way a person issues commands one at a time. I'll hold form.store() in a local reference, st, which makes the repeated access readable and lets the lambda capture it.

I considered keeping the overwrite approach and just documenting it. That would leave the undo share measured on a case users rarely hit, so I'd rather reset the state. Deleting and recreating rows would also disturb the grid far more than nulling one column.

The re-read section currently reports only the table's full fetch of every row. Since only one column changed, I'll add a columnReread spread. It times requeryColumns with the log column for 40+i, followed by fetchAll, while the data source is still detached. That puts the column figure as the main re-read line and keeps the full fetch in parentheses for comparison. The view's keys, sort and repaint line stays as it is. This depends on requeryColumns and logColumn existing in the store, and waitForLogCopy and executeRaw existing on ADOCon. I still need to check that those exist and behave as I assume, and that requeryColumns accepts a brace-initialised list.

Things to watch: i % 2 alternates the source log, and the target is 40+i, so with many runs the target numbers grow. I need to check that logs 40+runs-1 exist. After the recorded run, the full requery and settle stay in place, so the next iteration still starts from consistent data. What the numbers should show is that statementOnly and undoShare are measured from an empty log with no pending copy, and that the column re-read is reported separately from, and presumably well below, the full fetch.